Two receive tests in the MSComm test suite begin with the same setup. Each makes a pseudo-terminal, points the control at its slave path, sets the receive threshold to one byte, and opens the port. Copying this setup into every new receive test invites drift, and it hides what each test is really about. The wanted outcome is one shared place for that open-on-a-pty setup, used by both tests. What the tests check and what they report on failure stay the same.

Right now BytesKeepArrivingWhileAHandlerRunsAModalLoop and BytesKeepArrivingWhileABoxRaisedFromAReplyIsUp each declare their own Pty and CMSComm. Each then calls SetPortName with the slave path and SetRThreshold(1), and asserts that SetPortOpen(true) succeeds. Both are about bytes arriving one event at a time, and more tests of that kind will probably follow. A gtest fixture fits this better than a helper function. The Pty and the CMSComm have to outlive the setup and stay in scope for the whole test body, because the lambdas capture comm and call comm.port(). Members of a fixture give that lifetime for free. A helper would have to return both objects, or take them by reference, and that brings back the boilerplate.

I'll put the setup in SetUp(). ASSERT_TRUE works there, and in SetUp it returns early and fails the test, the same as it does in the body now. Member order matters. pty is declared before comm, so comm is destroyed first and the port closes before the pty goes away. That matches the order of the locals today. The fixture is named MSCommReceiving, not MSComm, so the other TEST(MSComm, …) cases keep their plain tests without clashing with a fixture class of the same name. The two bodies stay as they are, apart from losing their local setup, so maxDepth, the readyRead hook and the expectations all keep checking the same behaviour. SendsFramesAndReportsReceivedBytes has its own setup and stays a plain TEST.